In vexilo-cli, an instrument command decides its exit status from several separate callbacks, each with its own idea of when the operation is over: a refusal, a download end, a download stopped, a time-out. That is fragile and easy to get wrong. Every operation should end in one result that sets the exit status. A partial send should still say how far it got, late answers should still count, and signal handling should stay in order.

Today the session wires ending paths one by one. The timeout action calls finish(kFailed) unless it must wait for a late answer. The refusal action fails the command. The download end maps sent to kDone or kFailed. The download-stopped hook stores stopped_text_ and fails only when the link already answered late. The operations service is moving to per-call completions that carry a single OperationResult, with SendOptions holding changed_only, the progress sinks and a late_answer callback. The session therefore needs a finish overload that takes a result, a completion() helper that forwards to it, and a send_options(changed_only) builder. Those replace the setters the service no longer has.

The result overload has to keep the old behaviour. It records a stopped send's message so it is printed at the end. After an ending signal, only a done result may end the command, because interrupted() and shutdown decide the status otherwise. A stopped send whose line still awaits a late answer must not end the command either, because the late_answer option fails it with the late message. Otherwise the status is 0 if done and 1 if not. The timeout action loses its own finish(kFailed), since the result now ends the command. Tests should cover these cases: a done result exiting 0, a refusal exiting 1, a stopped send waiting for its late answer, and a signal overriding a failure.